Building an image-practice question can take about a second. When a choice text cannot give three different results, the question tries it up to 1000 rounds. If that text expands to the reference or size bound, each round is expensive, and all the rounds together stall the user. Ordinary templates also pay a hidden cost, because every short expansion starts with a full-size working area. I want question building to stay quick in both cases. A pathological choice should give up after a few rounds, and the results of ordinary templates and their random draws should stay the same.

Today `expandText` builds an `ExpansionArea`, a gap buffer that keeps the scanned part at the front and the unscanned part at the back end. Its constructor always allocates `kMaxExpandedBytes` (60000) bytes, however short the text is. `buildQuestion` runs up to `kMaxChoiceRounds` rounds of three expansions and stops only when the three results differ. That gives two costs. A short choice such as one with a two-alternative section can never give three different results, so it runs all 1000 rounds. That is 3000 expansions, and each one zero-fills 60000 bytes. A choice that reaches 10000 references or 60000 bytes per text does real work every round, and that work times 1000 is the second-long stall.

For the allocation, I'll let the area start at the larger of 256 bytes and twice the source length, capped at `kMaxExpandedBytes`. It grows inside `insert`. When the whole would no longer fit, a `makeRoomFor` helper reallocates to the larger of the needed size and double the current area, again capped. It copies the scanned prefix to the front and the unscanned tail to the new back end, then moves `backStart_`. The caller already checks that the whole stays within the bound, so the cap never cuts below `needed`. Doubling keeps insertion amortised. I'm choosing this over keeping one reusable 60000-byte area per question because it leaves `expandText` self-contained. It also keeps cost proportional to the text.

For the rounds, `expandText` should report what it did. It will return a small `ExpansionWork` holding the references it replaced and the byte length of its result, and the header declaration changes with it. Every exit needs a value. The early cut of an oversized source replaced nothing, so it returns zero references. The bound-exceeded path returns the references counted so far. The normal end returns the final count. `buildQuestion` sums these across rounds, and after each full round it breaks when `kMaxQuestionReferences` or `kMaxQuestionBytes` is reached. Checking only between rounds keeps each round's three draws intact, so the draw sequence stays predictable. Ordinary templates stay far below both sums, so their behaviour does not change.

The edge cases are the growth copy and the budget arithmetic. The copy has to handle an empty scanned part and an empty tail. After growth, `backStart_` must equal capacity minus the tail length before the insert subtracts the text size. A source near 30000 bytes starts right at the cap. For the budgets, a round expanding 3×10000 references should stop after the second round. A round of 150000 bytes should stop after the fourth.

The test should pin down the random state exactly. A self-referencing `[loop]` choice should consume one draw before the rounds, two rounds of 30000 draws, and one draw after, and it should leave "<[loop]>" candidates. A choice of two 25000-byte references should show 1 + 4·3·2 + 1 draws and a 50000-byte sentence. A benchmark of the short two-alternative choice running all 1000 rounds will show the allocation gain.